The SftpFile bindings carry their own private machinery for holding `this`, taking the file's ticket once the arguments are converted, and starting the body on the session's executor. The SftpChannel and SshClient bindings each have a near-identical copy of the same code. The list of which C++ functions become which JavaScript members is kept away from the functions themselves. I want SftpFile to use one shared way of starting a call in line, and to declare its JavaScript members beside their bindings. What JavaScript sees must not change: the same members (flush, read, shutdown, writeAll), the same ordering, and the same results.

Right now each SftpFile member goes through a local `file_method`, which holds `this` as an `SftpFileValue`. It then calls a local `start_in_line`, which takes `file->mutex.ticket()`, reads `file->executor()`, and hands `js::start` a lambda. That lambda moves the file and ticket into the body. `without_arguments` wraps the two for flush and shutdown. Read and writeAll each write an extra lambda just to thread `length` or the laid-out `data` between the file and the ticket. `sftp_file_read`, `sftp_file_write_all`, `sftp_file_flush` and `sftp_file_shutdown` sit outside the anonymous namespace, so something elsewhere can bind them to JavaScript names.

The trouble is duplication. The channel and client files follow the same pattern with their own `start_in_line`, `path_method`, `without_arguments`, `with_user` and so on. Every copy encodes the same rule: the call's place in the line is taken after the arguments are converted and just before the start. That rule belongs in the frame once, not in every binding file. The frame's `js::start_in_line(call, value, body, resolve, args...)` covers this. It takes the held value, the body's extra arguments and the ticket, and calls the body with the value first, the extra arguments next and the ticket last. That matches the existing shapes `read_file(file, length, turn)`, `write_file(file, data, turn)`, `flush_file(file, turn)` and `shutdown_file(file, turn)`. With it, each binding collapses to: hold the file, convert the arguments, call `js::start_in_line`. I still need to check how the shared helper finds an SftpFile's ticket and executor. The old code used `file->mutex.ticket()` rather than a `ticket()` member like the client's, so the file type has to satisfy whatever the helper expects.

I could keep a small local wrapper such as `file_method` over the shared helper. But `js::method` plus a one-line `file_of` that calls `hold_this<SftpFileValue>(classes::SftpFile)` is already as short. A wrapper taking a lambda only hides the argument order. So I drop all three local helpers.

Ordering is the edge case that matters. The ticket must still be taken only after `js::to_u32` or `js::to_bytes` has succeeded. Otherwise a call that throws on a bad argument would take a place in the file's line and perhaps hold it. In writeAll, `file->file.lay_out(...)` must still run on the JavaScript thread before the start, because the caller may transfer the array afterwards. Since the ticket is taken inside the shared helper, conversions done before the call keep that order. For flush and shutdown, `file_of(call)` is evaluated as an argument, before the helper takes the ticket.

For the members, I give the file a constexpr `js::ClassProperty` table listing flush, read, shutdown and writeAll. I export a `constinit js::ClassMembers` pairing it with `classes::SftpFile`. The binding functions then move into the anonymous namespace. That means the header that declared them has to change. The place that currently defines SftpFile's JavaScript class probably needs to take the exported table instead of naming the functions. The JavaScript names must match the old registration exactly, `writeAll` in particular. The file's opening comment should also say it now holds the member table.

A test should pin down that an SftpFile still exposes the same four members. Read should resolve with the data, and writeAll, flush and shutdown should resolve undefined. Calls made in sequence should run in the order JavaScript made them. A call with a bad argument, such as a non-number length or a non-buffer payload, should fail without blocking the calls queued after it.